The gateway simulator's instruments are built for the VXI-11 bus path only. The next step is to serve the same instruments over HiSLIP and over a raw SCPI socket, and those stream servers cannot drive an instrument correctly today. A client that sends several queries back to back loses answers, because every message arrives before any answer is read and each new message interrupts the one before. An answer a server has already forwarded stops counting as message available in the status byte. A LAN instrument also has no remote-enable state of its own for HiSLIP to set or for tests to observe.

Right now receive() hands the whole buffer to the parser, and every complete program message in it runs at once. interruptQuery() is private. When a new message finds an answer still queued, it clears the output and records "Query INTERRUPTED". That is the IEEE 488.2 rule on the bus, where each query's answer is read before the next is written. A stream server gets "*IDN?\n*OPT?\n" in a single read, and every answer but the last would be thrown away. MAV in statusByte, serialPoll, requestingService and the status update after receiving or taking output is read straight from m_output.hasOutput(now).

My fix is a receiveOne() that stops after the first message that ends and returns how many bytes it used. The server can then take the queued answer before it feeds in the rest. I prefer this to moving interruption out of the instrument, because the bus path keeps its 488.2 behaviour unchanged. interruptQuery() becomes public and returns whether anything was dropped. I split queryInterrupted() out of it so a server can log the error when its client sent on before reading an answer that had already left the instrument. For the rest, servers need to see parser and output state, so I add midMessage(), answerQueued() and forgetInput(), the last for a client that leaves halfway through a message.

The MAV problem comes from the answer leaving m_output once the server forwards it, while the client has not yet confirmed it arrived. I add a hold count. holdMessage() increments it, releaseMessage() decrements it but never below zero, and a private messageAvailable() combines it with hasOutput. Every status path in the implementation then uses messageAvailable() rather than hasOutput. With a count, overlapping holds from pipelined answers each stay in force until their own release. A single flag would clear too early. remoteEnable defaults to true and goes into the snapshot, so a LAN instrument starts out enabled the way it does now.

Tests should check that two queries passed in through successive receiveOne calls, each answer taken in between, both get answered with no -410 error. receive() with an answer unread must still clear it and raise the error. MAV must stay set while a hold is outstanding and drop only after the last release. An extra release must not wrap the count. The snapshot should report remoteEnable. Whether deviceClear should also reset the holds still needs a look.